A truncated BMP is decoded with its missing rows left as zero, so a header of a few hundred bytes can make the decoder allocate a picture of a quarter of a gigabyte or more. Memory spent on a BMP should stay in proportion to what the file actually contains. A large picture whose file is far too short should be refused, and the optimizer should leave such a picture untouched.

Today readBMP takes the width, height and bit depth from the header and goes straight to allocating the picture. Rows the stream cannot supply come back zero from readRow. Nothing checks that the file really holds pixel data before the whole buffer is committed. The only ceiling is kMaxBufferBytes, and that bounds the size of the picture, not how much of it the file delivers. My fix works out the picture size before anything is allocated: w × h × (b/8 for 24/32 bpp, else 1). Past a small allowance of 1 MiB, I ask the reader to read ahead the first quarter of the rows, using the file's row stride with padding, (h + 3) / 4 rows. If they do not all arrive, I throw "Not a BMP file".

The read-ahead buffer grows only as bytes arrive, so a lying header costs little. The rows are later served from that buffer, so nothing is read twice. I still want zero-fill for files that are only slightly short. A quarter is a proportion, not a demand for the full data. Small pictures skip the check entirely. The reader also has to stop allocating its 32-bit row buffer in readHeader and make it on first use. Tests should check three things: a tiny file claiming a huge picture is refused, a file holding just over a quarter of its rows decodes with the rest zero, and a small truncated picture still decodes.